With several undo histories open on the same documents, undoing a step can wreck another history's work without the gate noticing. Undoing an insert takes the node away even if another history has since put something in it or made something name it, for example an object placed on a layer that the insert's undo removes. Undoing a rename of a layer id or a net name leaves whatever another history attached under the new key pointing at the wrong node. Undo should refuse these steps, just as it already refuses a step whose node was moved to another sheet.

Today CUndoInsert derives from CUndoItemWithoutValues, so it records nothing about the node it inserted. FindsValuesAsLeft can never say no, and its Undo removes the node with whatever is attached to it at that moment. CUndoChangeNodeAttribute checks only its AttributeChange and, for sheet objects, the sheet link. If the change rewrote the node's key, for instance a layer's LayerToCode(m_id) or a net's name, the step says nothing about the nodes that find this node through that key. Another history may add a track to the net or an object on the layer after the rename. Undoing the rename then leaves those additions naming a key that now belongs to something else, or to nothing.

I will capture, when a step is taken, the set of nodes that depend on the node: its children plus everything that names it by key, through CTreeNode::ForEachReferrer. When the gate later asks, I compare that set with the current one. If something is present now that was not there before, another history has built on the node and the step no longer finds it as it left it. If something has gone away, that does no harm, so the check is std::includes of the current set inside the saved set, not equality. I store m_sequence values instead of pointers and keep them sorted. A node that was freed, with a new node later allocated at the same address, must not count as the same node, and sorted vectors also make the includes and binary_search checks cheap.

A simpler idea would be to watch touched nodes the way the sheet check does. It fails here because the danger comes from new nodes the step never touched. Those nodes only become visible by walking referrers. That is also why the gate grows AddReferents: it has to look at the steps on a node's referents too.

There is a timing problem. A record is often pushed after its change is already made: an insert's record follows the insertion, and work done under the key may come in the same group. While that record is being taken, its own nodes must count neither as another history's work nor as the history's own. I handle this with a scoped Referrers::LeftOut. It holds the sequences of those nodes and sets a file-level pointer that ReferrersOf filters against. It saves the outer pointer so that scopes can nest, and its destructor restores it. Null nodes are skipped.

For attribute changes, I only take referrers when the key actually changed. I save ReferenceKey() when the record is built and compare it in TakeCurrentValues. Otherwise I call Clear, so an untaken Referrers returns true and ordinary edits stay cheap. The private constructor that Undo uses to build the inverse record needs the key before PutBack runs, so Undo reads ReferenceKey() first and passes it in. CUndoInsert becomes a CUndoItem that takes referrers in TakeCurrentValues and has an empty TakeOthersValues. CLayer needs ReferenceKey and a ForEachReferrer that walks the board for non-layer nodes on its id, and skips that walk for negative ids or a layer with no parent.

Tests should cover these cases. History A inserts a layer, history B places an object on it, and A's undo must be refused. A renames a net, B adds a wire to it, and A's undo is refused. If B's addition is removed again, A can undo. An attribute edit that leaves the key unchanged is never blocked by referrers. A record's own freshly made nodes do not block it, which is the LeftOut scope's job. A freed node whose address is reused does not match its old entry.